When a mapping is being edited in the SHP import dialog, nothing in the frame strip shows which frames the mapping covers. The user has to remember or count the frames. The number band beneath the picked frames should be drawn in a distinct colour so the selection can be seen at a glance. Frames outside the picked range should keep their usual look.

Today the frame strip draws each picture and, in a band of NumberBand pixels below it (starting at pictureHeight_), the frame numbers in white. A black 2-pixel separator sits at the right edge of each cell. The strip keeps no notion of a selection. I will give it a picked range, pickedFirst_..pickedLast_, which starts empty (0 and -1). A setter will take first and count, treat a count of 0 or less as just the first frame, and compute last in 64-bit so that first + count cannot overflow. If the range has not changed the setter returns early. Otherwise it repaints only the number band across the full width, not the whole strip, so the pictures are not redrawn.

In Draw, the blue fill for picked cells has to come before the number loop. A number can run past its own cell into the next cell's band, and painting the fill afterwards would cover it. The fill loop is clamped to the numbered range already worked out for the clip. Each fill runs from the cell's left edge, or from 2 for frame 0, up to the separator, so the black separators still show. A test should check that IsPicked matches the range, that a count of zero picks one frame, and that setting the same range twice does not repaint.